The script runtime has no way to ask the user for a line of text in a small dialog placed at a given screen position. Such a dialog needs OK, Cancel and a Font button that runs a callback and keeps the dialog open. The runtime also cannot let the user pick a font together with its colour. Scripts that rely on these prompts cannot run under the Qt widgets front end. Both prompts should be available through the dialog service, so the Qt front end shows real dialogs and tests can script the answers.

Today QtDialogService offers message boxes, questions, a plain inputBox built on QInputDialog, and modalWindow. None of these can be positioned at an (x, y) screen point or carry an extra Font button that calls back without closing. None can return a font with a colour. The DialogService interface is gaining textQuery and chooseFont, so the Qt implementation has to provide both. The test double RecordingDialogs gets matching queued answers.

For textQuery I'll use the dialog that buildTextQueryDialog builds rather than QInputDialog. That builder already handles the caption, prompt, initial value, placement and the Font button wired to onFont, so I only need to exec it over QApplication::activeWindow(). Anything other than Accepted gives an empty Input. On OK I read the text from the QLineEdit whose object name is "Edit". I should check that the builder really names its field that way, because the lookup result is used without a null check.

For chooseFont, Qt's QFontDialog has no colour. So I show the font dialog first, starting from the initial name, size, bold, italic, underline and strikeout. I apply the size only when it is positive, so a zero size keeps Qt's default. If that dialog is accepted I then show QColorDialog seeded through colorFromTColor. If either dialog is cancelled the result is nullopt. The chosen colour goes back through tcolorFromQColor, so it stays in the program's colour format.

Tests for the real dialogs are awkward. I'll pin down the recording double instead. Each call should be recorded with its caption, prompt, value and x, y. Font should be pressed as many times as queued, and the offered fonts should be kept. unusedAnswers() and clear() should count and clear the new queues.